The write-flag scan misses function calls inside PostgreSQL array slices. In "a[1:lo_create(0)]" or "b[2:array_length(b, 1)]", the name after the colon is read as a named parameter and dropped, so the call that follows is never seen. A writing function such as lo_create therefore goes unflagged, and a listed one goes unnoticed. Calls written this way should be classified like any other call.

The tokenizer turns ":lo_create" into a Param token. feed_scanned sends TokenKind::Param to the same branch as Cast, which simply returns, so the name is thrown away. The "(" that follows then has no pending name, and the call goes unrecognised. PostgreSQL reads that colon as the separator between the slice's bounds, so the word after it is a function name. I will make a Param token set pending_ to a Pending holding the text without its leading character, just as an ordinary name would, so that a following "(" is handled as a call. Teaching the tokenizer about brackets would be the other route, but it would have to track nesting and dialect. Treating the parameter's name as a candidate callee is local, and it matches how SQLite already lets a parameter name run on into parentheses.

A parameter's name must not be mistaken for a table. So Pending gets a parameter field, and table_reads returns true early when it is set, before any pragma lookup. One existing case, ParameterTakesParens, uses ":p(", which would now look like a call to an unknown function named p. I will rename it to ":lower(" so it still tests what it meant to, with a known function, probably keeping its expected flags {r, r, W}. New tests should cover lo_create together with array_length in slices, and array_length alone, so that both the write flag and the listed-call flag are pinned.